The visibility matrix now sorts its waiting pairs, and std::stable_sort takes its temporary buffer through the nothrow form of operator new. In this program that form bypasses our own Allocate, although the plain delete returns the buffer through Free. Every block handed out must go through Allocate and come back through Free, so the heap the program tracks stays exact.

This file replaces the global operator new and new[] with Allocate and the plain deletes with Free. The nothrow forms are not replaced, so the library's own versions serve them. The matrix's pending pairs are probably put in order with std::stable_sort, whose temporary buffer comes through nothrow new and goes back through plain delete. Whether the library's nothrow new ends up in Allocate is uncertain, and the delete side always reaches Free, so the two sides can disagree. I'll replace the nothrow new and new[] and have them call Allocate. I'll also replace the nothrow deletes, which only run when a constructor throws, so that they go to Free for symmetry.

A nothrow new must not throw. Allocate signals failure with std::bad_alloc, so I catch that and return nullptr. stable_sort then falls back to its slower path that needs no buffer. The array form forwards to the scalar one. A test should sort a batch of pending pairs and check the result. Where Allocate enforces a limit, it should also check that failing the buffer still gives correct order.